The four raw I/O helpers on CFile (Read, Write, ReadAt, WriteAt) each carry their own copy of the same retry loop, and the copies have drifted apart. The two read paths stop when a call returns zero bytes. The two write paths do not: if the kernel ever reports that nothing was written, Write or WriteAt loops forever and hangs the caller. All four should behave the same way. They should retry on signal interruption, fail on a real error, and return the count actually moved as soon as a call moves nothing, instead of hanging.

Each of the four methods runs an identical loop. It keeps a `done` counter and calls `read`, `write`, `pread` or `pwrite` on the remaining span. It retries when the call fails with `EINTR`, returns -1 on any other failure, and otherwise adds the returned count. `Read` and `ReadAt` also break out when the call returns 0, which is how end of file shows up. `Write` and `WriteAt` have no such check. A zero return adds nothing to `done`, the condition `done < bytes` stays true, and the loop reissues the same call indefinitely. Whether that is reachable depends on the descriptor, but nothing in the code guards against it, and the difference between the copies looks accidental rather than intended.

I could add the missing `n == 0` check to the two write loops, but that leaves four copies free to drift again. A shared helper that takes a "stop on zero" flag would just write the divergence into the code. I would rather have one loop in an anonymous namespace that is templated on a callable. The callable receives `done` and performs the one system call for that step. Each method becomes a one-line lambda that captures its buffer pointer, with the right constness for reading or writing, and the file descriptor. A template keeps the call inlined, with no `std::function` indirection. The positioned variants also repeat the same offset arithmetic, so I'll pull that into a small helper that turns the starting offset plus `done` into an `off_t`.

Edge cases: a request of zero bytes never enters the loop and returns 0 without calling the kernel, as it does today. A write that stops after a zero return now hands back a short count instead of blocking. Callers that compare the result against `bytes` will see that as a short write. Callers that only test for -1 would treat it as success, so I need to check how the write paths are consumed. Reads are unchanged: partial data at end of file still comes back as a short count, and errors other than `EINTR` still return -1. The `errno` from the failing call is left untouched for callers that inspect it.

Tests should pin down the following. A full write and a full read-back through both the plain and positioned methods return the requested count. A read or `ReadAt` that runs past end of file returns exactly the bytes available. Zero-length requests return 0. A write step that returns 0 terminates with the partial count rather than hanging, which is easiest to check with the shared loop driven by a stub step.